When a collection shrinks, the objects of a removed item are destroyed right away, together with the item's model. A link or a widget outside that item may still refer to those objects until the whole skin is disconnected, so it can reach freed objects. Removed items should be disconnected at once, but their objects should stay alive until the collection itself goes with its skin's model. Collections nested inside a removed item should also release their own items and give back what they took from the item budget.

Today DestroyItem in the model's item factory just resets the item. Its destructor disconnects, so the item's names leave the owner model and its objects are disconnected. Then the item's CSkinModel is destroyed, and every object it owns goes with it. The UI item factory has the same problem in a sharper form. Its Disconnect clears the skin data, destroying the widgets and objects even before the item is reset. Anything outside the item that kept a pointer, such as a link or a widget, can still read those objects until the enclosing skin is disconnected. That is the use-after-free I need to close.

I don't want to keep whole items alive, because the slot at that index gets reused. Instead each factory gets a holder of retired objects. It takes over what the item's model owns, through a new CSkinModel::ReleaseOwned that hands over the destroy list, oldest first. The holder destroys them newest first, which is the order a model uses. Disconnect on both item types has to happen once. A second call, from the destructor, would find the names gone or already taken by the replacement item at that index, and it must not remove them. A flag does that. On the UI side, Disconnect now only disconnects the skin data, and clearing moves to the destructor.

Nested collections are the edge case. A collection inside a retired item would otherwise keep its items and their budget. Before releasing the objects, I find each CSkinCollectionBase in the item's dictionary and bring it to zero items with a new RemoveAllItems, which retires their objects in turn. Tests should cover several things. After shrinking, an outside link can still read a removed item's object until the skin goes. The name at a reused index survives the old item's destruction. A nested collection gives its budget back.